When a very large log file finishes loading, the viewer freezes for a noticeable moment before it becomes usable. Building the index that links records to their partners runs over every remaining record in one go on the GUI thread. The lists behind that index also grow step by step, which means repeated copying for files with millions of entries. The window should keep answering while the partner index is finished after loading, and the index should not pay for repeated regrowth. Smaller files and already-loaded files should behave as they do today.

Today, `install` continues the partner index over the rest of the file's entries in a single loop. It walks from `presenter.partners().size()` to `entries.size()` and calls `add` for each record. For a file of ten million entries that is one long stall of the event loop, right when the viewer should show its rows. Meanwhile `insertPendingRows` already works in slices: once `loadDone` is set and `loading` is still true, it goes straight to `finishLoading`. The row insertion is spread out with `rowsPerInsertion` and a zero-delay `QTimer::singleShot`, so the partner indexing should use the same pattern. There is no need for a worker thread, which the partner index is not built for.

My plan is a helper that indexes up to a limit of further records and reports whether every entry is now covered. The limit is computed in 64 bits so that passing `std::numeric_limits<int>::max()` cannot overflow. With no file it counts as complete. `install` takes one slice of `partnersPerTurn` when `loading` is set, and otherwise the whole remainder, so the non-loading path behaves as it does now. In `insertPendingRows`, while loading, an incomplete index sets `insertionScheduled` and re-queues itself, and `finishLoading` runs only once the index is complete. The second cost is growth of the index's four vectors. `PartnerIndex` gets a `reserve` that is skipped when the capacity already suffices. `queueRows` calls it with `expectedRows` as the estimate rises, so the lists are reallocated only when the estimate outgrows them instead of doubling repeatedly on the GUI thread.

Edge cases need care. `expectedRows` is a guess, so reserve must tolerate too little or too much. Entries may keep arriving between slices, and the completeness check compares against the current `entries.size()` each time. Something that reads partners before `finishLoading` will probably see a partial index, and that still needs a look. A test should load a file larger than one slice and check that every record has its partners once loading finishes. It should also confirm that the non-loading path still indexes everything at once.